Test helpers that read a built library from disk go one character at a time. Under the sanitizers each read takes seconds, which slows the installer and plugin test suites. The helpers should read the whole file in one piece and return the same bytes as before, or an empty string when the file cannot be read. Copying library bytes between strings and byte vectors while stamping version resources should also avoid per-element iteration.

ReadNative currently builds its string from a pair of istreambuf_iterator<char>. Under the sanitizers every character passes through an instrumented stream call, so a built library takes seconds to load. The fix is to open with std::ios::ate, take the size from tellg, allocate the string once, seekg back to the start and read it all in one call. Failure needs care: if the open fails, tellg returns -1. I clamp it with std::max<std::streamoff>(..., 0), so a missing file gives an empty string and never a huge allocation. The seek and read on the failed stream then do nothing, so the result is empty, as it was before. I document that "none" contract on the function.

StampedLibrary copies the bytes into a std::vector<std::uint8_t> and back with iterator ranges. Those are element-wise loops too, so I switch them to a sized vector filled by std::memcpy, and build the result string from stamped.data() with a reinterpret_cast to const char*. The includes follow: <algorithm> for std::max and <cstring> for memcpy, and <iterator> goes. The other test helper, ReadFile, has the same slow read and gets the same treatment. Nothing else probably needs to change. Existing tests that read and stamp libraries should pass as before. A useful extra check is that reading a nonexistent path gives an empty string.